Staging a new file only gives it the default new-file mode, and the process umask can change that mode. Some new files are read by code that checks their mode, so with an unexpected umask they come out wrong and get rejected or misread. Callers need a way to stage a new file that ends up with exactly the mode they ask for, whatever the umask.

Today `Stage` creates the temporary with `newFileMode_`. It only adjusts the file when `original` is given: then it copies the owner and group with `fchown`, tolerating EPERM, and sets the mode with `fchmod` from `original->st_mode & 07777`. The header promises nothing about the mode of a brand-new file, and a mode passed at creation is probably cut down by the umask. Changing `newFileMode_` would not help, because it is shared by every new file and still goes through creation. I'll add a public `StageWithMode` and move the body into a private `StageFile` that takes an optional exact mode. The temporary is created with that mode, then an explicit `fchmod` sets it, since `fchmod` ignores the umask. `Stage` keeps its behaviour by passing a null mode.

The public calls never pass both `original` and a mode. If they ever did, the exact mode would win because it is applied last. Readers that check the mode probably pair with the new `ReadOwnRegularFile`, which returns the file's status. A test should set a restrictive umask, stage with a chosen mode, commit, and check that `st_mode & 07777` matches exactly. It should also check that plain `Stage` with an `original` still copies that file's mode.